When an exposure waits out its time and then ends by taking a held-back frame that may really have been an earlier exposure's, the rule treats the matter as closed. The exposure's own frame, if it still comes, then reaches the next exposure looking like that one's, so one wrong guess carries into the next. The device-clock estimate also learns from pairings that are only guesses, such as a frame held back or one whose request may have been queued. I want a late own frame held back as owed, with a told "ran on" reason, and the clock to learn only from frames whose request is actually known. An abort should also not make a genuine header look impossible.

Today `frame()` sets `matched_` to `requestedAt_` at the start and overwrites it with an owed entry's `requestedAt` whenever a frame is put down to an owed exposure. It then feeds every frame that has a `began` header to `clock_.sample`. Some of those pairings are guesses. A frame held back as probably the exposure's own may turn out to be something else. An owed entry with `mayQueue` set, or an exposure asked for while another was owed, may have started at any time after its request. Sampling against those times teaches the clock a wrong offset, and later header decisions depend on that offset. So I will replace `matched_` with an optional `matchedTo_` that stays empty unless the request is certain, and sample only when it is set. That means: a frame taken as its own when `mayQueue_` is false; a begun-before frame when nothing is owed; or an owed entry that is not `mayQueue`. A held-back own frame is sampled against `requestedAt_` only if `overdue` ends the exposure with it, so I keep its `began` in `heldOwnBegan_` until that point.

The bigger gap is the wrong guess itself. A frame with no `began` header, arriving late enough, is held back as an owed exposure's frame, but it may just as well be the exposure's own. If nothing else comes, `overdue` hands it over and `finish(End::frame)` clears everything owed. The real own frame then turns up during the next exposure and is weighed as that exposure's. I will record `heldMayBeEarlier_` when holding back in that case. On overdue, the exposure ends as `End::frameMaybeEarlier` and a new owed entry with `Why::late` is added, so the possibly missing own frame stays expected. `finish` must lapse the exposure's abort for any end other than `other`, but call `owedNoMore` only for `End::frame`.

A `late` entry is weaker than the others. A frame that comes on time for the exposure in flight should not be held just because a late one might exist. `owedThatCame` therefore ignores the queue when every entry is late and the frame is not too early. `owedThatBegan` skips late entries, because their request time is not a start we can match by header. If the frame of a real owed entry ahead of a late one arrives, the device is evidently running things in order. In that case the late ones were wrong guesses whose own frames still follow, so `lateOnesRun` turns them into `ranOn`. I will move the non-header part of `frame()` into a `decide` helper, so the sampling can happen in one place after the decision.

The header sanity bound also needs work. It currently rejects a header whose start is later than arrival minus `seconds*(1-earlyShare)`. That is fine for full exposures. But an exposure that was aborted since then can legitimately arrive much sooner than its EXPTIME. I will record `lastAbort_` wherever an abort is asked. When that abort falls at or after the frame's start less the tolerance, I drop the exposure term to zero; otherwise I allow half the EXPTIME, since a timer may end a little early.

Edge cases to consider: an exposure with an abort pending never reaches `byHeader`, and it still ends as aborted with whatever comes. `holdBack` and `finish` must reset the two new held fields, so a stale value never leaks into the next exposure. Late entries are still bounded by the owed list's cap of 8.

Tests should cover three situations. First, the can't-abort sequence where an exposure takes the earlier frame after waiting and its own frame arrives during the next exposure: it must be held as ran on and told, and the next exposure must take its own frame. Second, the variant where the frame of an older owed exposure arrives first, which turns the late entry into ran on. Third, the server case "AWrongGuessWithoutAHeaderLastsOneExposure": its held-back line should now carry the ran-on reason. The header comment needs to describe the half-EXPTIME bound and the first-match clock learning.